Several test fixtures each write out by hand the settings that mark the connection-count speed test as just run, so that no test reaches outside the machine. The key names and the current-hour arithmetic are copied around and can drift apart. One shared way to produce those settings is wanted.

In this test file, the settings() override builds the "speed test not due" lines itself. It takes QDateTime::currentSecsSinceEpoch() divided by 3600 as the current hour and appends OptionOptNumOfConTimeS, OptionOptNumOfConTimeNS and OptionOptNumOfConTimeA set to that hour. Another fixture does the same with std::chrono, and it can also write hour 0 to make every test type due. Two copies of the three key names and of the hour count are easy to let drift, for example if a key is renamed or a fourth type is added.

I'll move this into a small shared test header, speed_test_hours.h in namespace testhome. It holds speedTestHours(), which by default writes the current hour, and takes an explicit hour so the other fixture can pass 0 or hoursNow(). Here the call replaces the inline text, and the QDateTime include goes since nothing else here should need it. The output must keep the same key=value lines, each ending in a newline, so the settings string parses as before. A test should pin down that the default form gives the current hour for all three keys and that passing 0 makes all three due.